The communication object reports its protocol as a bare int. Before a connection it is -2, with no programmer it is -1, and with a real programmer it is 1. Every caller and test compares against these literals, and only a comment next to the getter explains them. A typo or a misread of -1 against 1 compiles without complaint and quietly changes things like whether a buffer writes through to the programmer. The three states should have names the compiler checks, so that a comparison against a wrong or meaningless number will not build. The values the port records carry must not change.

Today `GetProtocol()` on `clQKBufComm` and `clQKComm` returns an int. The object keeps `m_iProtocol`, which starts at -2. The meaning of the values lives only in a comment: -1 is demo, 1 is the real protocol, -2 is unconnected. Callers compare against the raw numbers. `clQKHugeBuffer::IsWriteThrough` checks `!= -1`. `clSpcBaseDlg::ReachesProgrammer` checks `== -1`. `clSpcAllDlg::Erase` checks `== 1` before sending the address range. The facade tests assert -2, -1 or 1 after each connect, failure or stop. Nothing stops someone from writing 0 or 2, or from flipping a sign. The demo/real split decides whether edits reach the device, so a wrong sign would give the wrong behaviour without any warning.

I'll add a scoped enum next to the interface in the header that declares `clQKBufComm`. It has three enumerators, none, demo and real, set to -2, -1 and 1. I'm pinning those values on purpose. The port configuration still stores the protocol as an int in `m_lProtocol`, and the tests still expect it to be -1 after a demo connect. The mapping between the record and the state should stay a plain cast, not a translation table. An `enum class` is better than an unscoped enum or named int constants. It won't convert implicitly to int, so any comparison I miss stops compiling. That is the point of the change.

The interface and `clQKComm` will declare `GetProtocol()` as returning the enum, and the member becomes `m_Protocol`, starting at none. The comment describing the magic numbers goes away, and a comment on the enum replaces it. The implementation in the .cpp still needs a look. Every place that assigns -2, -1 or 1 to the member has to use the enumerators. Where the value comes from or goes to `m_lProtocol`, it probably needs an explicit `static_cast`. I need to watch that the conversion from the port record doesn't pick up values outside the three. If it does, I should check how those are handled now, rather than let a stray int slip in. The compiler should find most of this for me.

The other users change too. `clQKHugeBuffer::IsWriteThrough`, the two dialog checks, the fake comm in the buffer tests (its `protocol` member and override), the Qt tests using `QCOMPARE`, and the benchmark's check that qksim answered all switch to enumerators. `QCOMPARE` with an enum class may need the types to match exactly on both sides. Comparing enum to enum is fine, but `QTest` might not print the value on failure. That's acceptable. If the gtest output becomes unreadable, a `PrintTo` or stream operator would help, but it isn't required.

In this test file the assertions keep their meaning exactly. An unconnected facade reports none. A failed connect answered with Ok stays at none. A connect answered with Abort falls into demo. So do `/DEMO` on the command line, a search that finds nothing, a zero-progress stop and a refused reversed range. The checks on `m_lProtocol` and `got.m_lProtocol` stay as ints equal to -1. This confirms the record keeps its numeric form while the in-memory state is typed.

For tests, the existing transitions are the contract, so I mostly just restate them with the enumerators. The simulator tests should keep showing real after a successful connect and after a user stop. They should show none after a blank-check, verify or line failure, and real again after the next sequence reconnects. A successful build is itself part of the check, because no int comparison should still compile anywhere.